Some lines in the NMOS connection tests run past the project's line-length limit and do not match its usual formatting. In the tshark transport-file test, this affects the fixture's PATCH body that moves the video sender's second leg to a unicast address, the request that sends it, and the SAP hex dump built from the two transport files. I want these rewrapped to the house style so the test code reads consistently with the rest of the suite, with no change to what the tests do.

The fixture builds a JSON body whose transport_params is a two-element array: an empty object for the first leg and a destination_ip of 10.1.2.3 with destination_port 5030 for the second. Activation is activate_immediate. It PATCHes this to the video sender's staged endpoint and asserts a 200. The test body then concatenates TestSupport::SapHexDump of the video and audio transport files into one string. Each of these statements sits on lines that are too long, or breaks them where the formatter would not. The fix is purely rewrapping: the patch initializer under its transport_params key, the reply breaking after the equals sign, and the dump breaking after the plus.

The main risk is the nesting of the braced initializer. A misplaced brace in nlohmann::json construction can silently turn an object into an array, or the reverse. So I keep every brace pairing exactly as it is and only move line breaks. The string literals, the port, the endpoint path and the argument order to Request stay untouched.

The same rewrap goes into the schema and API tests and into the validation source. That source is also gaining a check that refuses a foreign sender source_ip or receiver interface_ip. This fixture's patch sets only destination fields, so the new check should see source_ip as auto and still accept it. The existing 200 assertion covers that, and nothing new needs pinning here.